The PNG decoder test that checks a chunk claiming gigabytes costs no memory proves the wrong thing. It caps the child's address space and then looks for the word "memory" in the decoder's error text. That ties the test to how an allocation failure happens to be worded. It also lets a decoder pass that does try the huge allocation but reports the failure some other way. I want the test to measure how much address space decoding each truncated file actually takes, and to fail when that is far more than the file could need.

Right now each chunk type is decoded in a forked child. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that usage plus 256 MiB. It then calls decodePng and sends the error string back through a pipe. The parent requires the result not to be "decoded" and the text to contain neither "memory" nor "Memory". So the test never looks at memory. It looks at wording. If libpng's attempt to allocate 2 GiB for a 51-byte file fails under the cap and the decoder reports that as a truncated or corrupt file, the test passes even though the allocation was tried. The reverse also happens: an error that mentions memory for some unrelated reason fails the test.

Basing the cap on statm is shaky too. That first field is the total program size in pages, not what the allocator has reserved for future use. A cap set from it can starve allocations that have nothing to do with the claim.

What I really want is the growth in address space while one decode runs. /proc/self/status has VmPeak, the high-water mark of virtual size. I plan a small helper, peakAddressSpaceKiB, that scans for the "VmPeak: %ld kB" line and returns -1 if it can't. A plain malloc of 2 GiB maps address space even if no page is touched. VmPeak therefore catches the attempt even when the memory is freed right away, which RSS or the current size would miss. The child reads the value before and after decoding. It sends the difference as a single long, or -1 if the file decoded at all, and exits 2 if the write comes up short. Checking the write's return value also keeps the compiler from warning about it being ignored.

On the parent side, grownKiB starts at -2. A read of the wrong length leaves it there and marks the value as not received. I assert that the read was complete and the child exited with 0. Then I assert that the result is not -1, with the message "a truncated file decoded". Finally I expect growth under 64 * 1024 KiB. That leaves plenty of room for libpng's normal structures and is far below a gigabyte-scale claim. Forking matters here because VmPeak never goes down. Each chunk type needs a fresh process whose peak starts at whatever it had when forked, so one decode can't hide behind the previous one. I'll reword the comment above the test to say this.

With no rlimit left, the sys/resource.h include goes. The sanitizer skip still applies, but for a different reason. Sanitizer allocators reserve and map memory in their own way, so VmPeak growth means nothing under them. The skip message should say that instead of talking about shadow memory in a capped address space.

As a result, the test pins down two things for every chunk type in the list, from tEXt through prVt. The truncated file must fail to decode, and the failed decode must not push peak address space up by anything close to the claimed size, whatever the error says.